`find_row_id` has two overloads. One takes an explicit `db::Statements&`, and the other quietly uses the context's pool. Because of that, a caller can skip choosing the database and run the look-up on the pool even inside a bulk request. I want every look-up to say explicitly which statements it runs on.

Right now the header declares two `find_row_id` functions. The short one forwards to the full one with `*ctx.db`. Both carry the same contract: `sql` is printed on the console, the ID of the last row is returned or 0 for none, and nullopt is returned on failure, logged as "<what> scan err:<error>" or "<what> err:<error>". The convenience overload makes the pool the default without anyone deciding it. Inside a bulk request that is easy to get wrong, because the look-up should go through the request's step. I'm removing the convenience overload and its definition, and folding the documentation into the remaining declaration so it mentions that `db` is the pool or a bulk request's step.

I considered keeping the overload and only improving its comment, but then the silent default would stay. Every caller of the short form now fails to compile, so each one has to be changed to pass `*ctx.db` or the bulk step, and I still need to find and check those call sites. Behaviour for callers that pass `*ctx.db` should not change. A test should confirm that a look-up through a bulk step returns the ID from that step, and that a missing row still gives 0.